The comparison test's check for the "no change" verdict is too loose. It only asserts that at least one scale in the clinic fixture ends up as NoChange, without saying which scale or why. If the rounding or the reliable-change threshold drifts, the check can still pass by accident on some unrelated scale. I want the fixture to hold one deliberate case: a scale where the second person scores exactly one point above the first, which is within the test's error. The test should confirm that this scale is computed and is judged as no change.

Right now everyFigureAgainstTheFormula counts rows whose verdict is AC::Verdict::NoChange and asserts the count is positive. In the clinic() fixture, only p1 gets set answers, on RE and IR, and the other scales are left at whatever defaults or landing patterns they receive. Any NoChange that appears is a side effect, not something the fixture sets up on purpose, so the assertion says nothing about where the threshold sits.

I'll add a named index SR = 2 for self-regard next to ES, AS, RE, IR, PS and TOTAL, taking 2 from the scale numbering in kScales. In clinic() I give p1 six answers of 3 on SR, and give p2 the same six answers with a single 4. That makes the raw difference exactly one point. I'd rather do this than reuse the land helper, because land hunts for a pattern whose index rounds to a target. A fixed one-point gap is easier to read and sits clearly below any sensible reliable-change bound.

The vague counting loop then becomes exact checks. SR must be computed and have a difference of 1, and its verdict must equal NoChange through QCOMPARE, so a failure prints the actual verdict. I still need to confirm that the SR reference group gives a defined alpha and a non-zero SD, so the row really is computed rather than skipped like ES or AS. I also need to check that changing SR does not disturb anything else in the test. The RE reference n of 56 and the later sex/group filters probably don't depend on self-regard answers, but TOTAL sums every scale, so any assertion that uses TOTAL's figures needs a look.